The helpers that pick the default output folder, derive an output path from a chosen page file, and detect snippet pages are declared alongside a dialog class. They belong with the other run-places logic, so they can be reused and unit-tested without pulling in the dialog.

These three free functions are declared at the bottom of the dialog's header, next to a class holding `m_defaultPlaces`. They are pure helpers with no dialog state. `DefaultOutputFolder` returns the first of the desktop folder and the project's folder that is non-empty and is a directory, and otherwise the home folder. `OutputPathOfPage` takes the folder part of a file name and drops one trailing `kPathSeparator`, so "/index.html" gives the empty text. `IsSnippetPage` reads `SnippetHeader` from `PageKindOf`. I am moving the declarations, with their comments, into the run-places header next to `PlacesAfterChoice`, and the definitions into this source file. I keep the behaviour the comments describe.

This pulls in a few dependencies. The header needs `QString` because `DefaultOutputFolder` returns one. This file needs `QFileInfo` and the shell's `FileNameFromCore`, which converts the project folder. The old definitions probably live in the dialog's source and must go, and callers may need the new include. I accept a Qt type in this header rather than splitting the function, because the desktop and home folders already arrive as `QString`.

Tests should pin down the following:
- "/web/index.html" gives "/web".
- "/index.html" gives the empty text, so an empty project folder is skipped.
- The desktop folder wins when it exists.
- The home folder is returned when neither folder exists.
- An extension containing "BCS" marks a snippet page.